The planted-fault walk form should keep showing that the walker catches the kinds of defect the real forms used to list as known and open. Those entries are being dropped from the member, trip sheet, bank master and compound entry descriptions. Two things are needed. First, a fault where the run is left stale after the end is retyped. Second, the "figure from before typing" fault must save the amount the box held before the user typed, even if Enter was pressed. Without these, the walker's checks for such defects go untested.

Today every Enter in the name, start, end or amount box calls entered(). That records the amount text into enteredAmount_ and recomputes run_ as end minus start. Add clears the boxes and calls entered() again. Under FigureFromBeforeTyping, save() stores enteredAmount_, which is the amount as of the last Enter. So the fault only shows if the user retypes the figure and skips Enter. Pressing Enter after typing quietly hides it. No planted fault leaves the run stale either, because any Enter recomputes it.

I will replace entered() with workOutRun(), which only sets the run. Enter calls it when the box is start_ or when the new WorkedOutLeftStale fault is not planted. With the fault, retyping the end and pressing Enter leaves the run as it was. For the amount, I install an event filter on amount_ that saves the text into amountAtFocus_ on FocusIn, then passes the event on to QWidget::eventFilter so focus still works. The fault then saves the text the box held when it took focus, which pressing Enter cannot mend. Add no longer calls anything, so the run is just cleared. One edge case: if the amount box is never focused after Add, amountAtFocus_ probably still holds the figure from an earlier focus. That is acceptable for a planted fault, but worth knowing.

The new enum value needs adding where Fault is declared, and the planted description probably needs to list it. Tests should pin down three things. With WorkedOutLeftStale, retyping the end and pressing Enter leaves the run, while Enter in start fixes it. With FigureFromBeforeTyping, typing a new amount, pressing Enter and saving stores the older figure. With no fault, both come out right.